When I tick found copies in the finder and add them to the complaint list, nothing records why each link was judged a copy. The complaint run uploads the same shared complaint image for every link. Each added link should get its own evidence picture saved with it: the found listing's picture set beside the original it matched. The run should then upload that picture for that link. The results table should also let me view an item's evidence, either the saved picture or a preview made on the spot. If a picture can't be saved, the status line should say so briefly.

Today AddTickedToLinkBox walks the table rows, collects (item number, link) pairs for the ticked rows and hands them to AddLinksToLinkBox. That function dedupes against what is already in the link box by item number, or by the whole line when there is no number. It appends the new lines, writes the status "已加入投诉列表：N 个链接" and returns a count. That count is all the caller learns. It cannot tell which of its ticked items actually went in, so it cannot attach anything per item, such as an evidence picture, to exactly the links that were added.

So the first step is to have the append step report which entries it added. I'm renaming it AppendToLinkBox and returning the indices into the input vector, not a count. I'm also taking the status message out of it, because the finder path now reports more than the count. When the link box accessors are missing it returns an empty vector, as before it returned 0. AddRecheckedToLinkBox keeps its behaviour: it takes the size, writes the same status line itself and returns the count. I considered keeping the count-returning function and recomputing the dedupe in the caller. That would duplicate the "already there" logic and could drift, so returning indices is cleaner.

In AddTickedToLinkBox I keep a parallel vector of pointers to the ticked FoundItems. I map the returned indices back to copies of those items and pass them to SaveEvidenceOf with the data directory. Only newly added links get evidence, so re-adding an item already in the box saves nothing. The status line starts with the added count, adds "证据图片已保存 N 张" when some were saved, and adds the reasons when there are problems. The reasons can be many, so JoinedProblems shows at most three, separated by "；", then "等 N 个" with the total, so the status stays on one line. An item with no kept picture should show up as a problem and get no file written.

The table gains an Evidence column at the end, headed "证据", with accessible text "证据图片" and a width of 60. The last column is now that narrow button column, so I stop stretching the last section and stretch Title instead. Each row gets a button from ShowEvidenceButton, called from ShowRow and again for every row after adding. Re-running it after adding means rows whose evidence was just saved switch from "预览" to "查看". The button is enabled when a saved file exists, or when the item has picture bytes and a matched original name, so a preview is possible. The click lambda captures the item number rather than the row or a pointer, because sorting can reorder rows and items_. ShowEvidence looks the item up by number and reports on the status line when the dialog can't show it.

The run side has to pick the per-link evidence picture when uploading, and fall back to the common complaint image when the picture is missing or unusable. The header comments need updating for the new functions and for the changed return type.

Tests should pin down several things. Ticking an item with no kept picture yields a "证据图片没有保存：<number>" status and no file. Adding two items writes usable evidence files whose embedded original name matches the match, and writes none for unticked items. The last-column button's accessible name starts with "证据图片", and clicking it opens a dialog with a non-empty picture. The following run logs that it used each evidence picture. Adding again still reports "0 个链接".